The chart's mouse-event types still sit in the platform namespace. This covers the mouse button values (mbLeft, mbRight), the shift-state set and its members (ssLeft, ssRight, ssShift), and the colour constants such as clDefault. Every other VCL-style vocabulary type lives in vcl, so handlers and tests have to mix platform:: and vcl:: for what is really one set of names. These types should be reached through vcl:: wherever they are used: the form's click handlers, the lambdas that wire them, and the tests. The chart component itself stays in platform. One consistent namespace makes the code easier to read and to port.

Today the form's click handlers take the button and modifier keys as platform::TMouseButton and platform::TShiftState. Those are TForm1::Chart1ClickSeries, which reports a value and toggles marks, and TForm1::Chart1ClickLegend, which widens a series or resets on a right click. The chart test cases call them with arguments like platform::mbLeft, {platform::ssLeft}, and {platform::ssRight, platform::ssShift}. The button, shift and colour types are generic widget vocabulary, not chart behaviour, yet they are named through the chart's namespace. So I am moving them to vcl, where the rest of that vocabulary already lives.

In the chart source I am dropping the colour conversion helpers ColorToQColor, QColorToColor and colorOr, along with markText and the graph-point access shim. Painting now goes through a ChartPaint header. The palette refers to vcl::TColor and the vcl:: colour constants, with a using-declaration for TColor. That means callers must stop spelling these names with platform::. A compatibility alias in platform would keep the old spellings compiling, but it would leave two names for one thing, which is the muddle I want gone. So I update each use site directly.

The handler signatures change to vcl::TMouseButton and vcl::TShiftState. The right-click reset compares Button against vcl::mbRight, and Shift against vcl::TShiftState{vcl::ssRight}. In buildComponents, the lambdas assigned to Chart1->OnClickSeries and OnClickLegend get their parameter types spelled the same way, so they still match the event signatures. The chart class, the series type and the QPoint argument stay in platform and Qt as they are. Only the button and shift types move.

The test edits are mechanical but have to be complete. The series-click test, the value-marks-off test, the legend-click test, and the test that right-button reset stops at the channel count all construct buttons and shift sets inline. Each of those must switch to vcl::mbLeft, vcl::mbRight, vcl::ssLeft, vcl::ssRight and vcl::ssShift. The run test's colour check moves from platform::clDefault to vcl::clDefault. I should probably search the project for any remaining platform::mb, platform::ss, platform::cl and ColorToQColor references in files I have not opened yet.

One thing to preserve is the exact-equality check on the shift state in the legend handler. Reset happens only when the set is exactly {ssRight}, so a right click with shift held must still do nothing. The test covering that already sends {ssRight, ssShift} and expects series 0 to stay inactive, so it keeps guarding the behaviour under the new names. A click with item -1 must still leave the status panel text as "before".

None of the test expectations change: the status text "k2  12:00:05  Y= 21.5", the mark visibility toggles, and the pen widths all stay the same. That is the point, since behaviour must be identical and only the spelling moves. If the suite compiles and those expectations still hold, the move is proven. Alongside this I am adding a browser test to pin that a long load draws the chart once, with all 3000 points of the first series. It connects to QCustomPlot::afterReplot and checks every recorded count, guarding the paint path that now lives elsewhere.